The bulk video import panel still names its widgets with cryptic form-designer leftovers: "picBulk", "Label6", "Label10", "txtVideoUrls", "cmdTitleGenerator", "prgBulk", "cmdStop" and the like. These names say nothing about what each widget is. They make the tests that look controls up by name hard to read, and they clash with the descriptive names the rest of the application is moving to. Every control in the panel should get a clear, purpose-based object name, so that tests and other code that find these widgets read naturally. The panel's visible behaviour must stay the same.

The BulkPanel constructor sets an object name on the panel itself and on each child it builds except the title generator frame. That covers the video URL list and its label, the manual note, the title list and its label, the special-characters note, the title generator button, the progress bar, and the Stop, OK and Cancel buttons. The names follow an old scheme. Some use type prefixes such as "txt", "cmd", "prg" and "pic", and some are bare numbered labels like "Label6", "Label7", "Label10" and "Label11". Other windows are being renamed at the same time. The video window becomes "videoWindow", the help window "helpWindow", and the single-mode fields "videoIdField", "transcriptView" and "languageList". This panel needs to match them.

The names only matter where something looks a widget up by string, so the work is a straight rename in which each name describes the widget's role. The panel becomes "bulkPanel" and the progress bar "bulkProgress". The lists become "videoList" and "titleList", and their labels "videoListLabel" and "titleListLabel". The notes become "manualNote" and "noSpecialCharactersNote", and the buttons "titleGeneratorButton", "stopButton", "okButton" and "cancelButton". I keep the accessible names, texts, visibility and layout exactly as they are. Only the object names change, so screen readers and users see no difference.

The risk is that anything still searching for an old string silently gets a null widget. I need to update every findChild or find call in the video window tests and the main window integration tests. The tests already expect "bulkPanel" and "stopButton", and they expect "titleGenerator" for the generator frame. That frame is built by TitleGeneratorFrame, so its name probably gets set there, and I still need to check it. It is also worth grepping for "picBulk", "cmdOk" and the other old names in any stylesheets or lookups. The tests should confirm that "bulkPanel" exists and is visible in bulk mode and absent in single mode, and that "stopButton" starts hidden.